In the window-manager rolling test CtrlMakesTheSecondFingerThatAltCannot, the modifier keys chosen for each stage (Ctrl+Shift at stage 2, Ctrl alone otherwise) are not reliably the keys the drag presses. The selected key list can refer to storage that no longer exists, so the test may press garbage keys or fail at random. The drag should always hold exactly the intended modifiers.

The test picks its keys with a conditional expression whose two branches are braced std::initializer_list<Key> temporaries, and stores the result in a const auto. The array behind each initializer_list lives only until the end of that full expression. The conditional copies the initializer_list object, but that does not extend the array's lifetime, so keys points at dead storage by the time drag loops over it to press and release keys. That is undefined behaviour: depending on the compiler and optimisation level, the test may press the wrong keys, get stuck at a picture, or pass by luck.

I'll make the key list a std::vector<Key>, which owns its elements, and change drag to take const std::vector<lqtest::XInput::Key>& in place of an initializer_list. Any call site that still passes a braced list probably keeps compiling, since a braced list converts to a vector, but I should check the other callers of drag. The extra allocation does not matter in a UI test. Writing the conditional out as an if/else would also work, but a vector removes the lifetime trap for good. The test's own checks stay as they are: each stage must advance rollStep within three tries, which only passes once the real modifiers reach the window.